The simulated machine cannot yet stand in for the Windows calls that an engine uses to manage other processes and to react to the desktop. Tests have no way to set a process's priority class, affinity, memory, integrity or thread priorities, and no way to check what the engine changed. There is also no desktop: no foreground window, no last-input tick, no desktop shell to launch as the user, and no sound playback. The machine should be able to script these conditions and report on them, including the case where an optional API or library is missing, so that the engine's logic can be tested without a real system.

Today the header's `ProcessSpec` carries a priority class, denied access bits and a pid, but nothing about integrity. `MachineOptions` only controls things like recording open calls. `SimMachine` can spawn, crash and inspect processes, keep a log of launches from `Processes::Start` and `ShellStart`, and report loaded libraries and shutdown parameters. The `Processes` interface is gaining priority class, priority boost, affinity, memory counters, working-set trimming, termination and an integrity query. Threads now carry an access mask and a `Priority()` query. The simulated machine needs state behind all of these, plus controls a test can drive.

The smallest honest model keeps the state per process. I give each process an affinity that defaults to every processor, a working set and private-bytes figure, an integrity level taken from `ProcessSpec::integrity` (8192, medium, by default), and per-thread priorities. Test-facing setters model what the user does between cycles: `SetPriorityClassOf`, `SetAffinityOf`, `SetMemoryOf`, `SetIntegrityOf`. Observers show what the engine did: `AffinityOf`, `WorkingSetOf`, `PrivateBytesOf`, `EmptiedWorkingSets`, `ThreadIdsOf`, `ThreadPriorityOf`. One alternative is to let tests reach into the Impl, but public setters and getters keep the tests readable and lock the mutex consistently, as the existing accessors already do. `ThreadPriorityOf` has to cover both snapshot threads and simulated threads, because the engine may open either kind by tid.

For the desktop I add a shell owner set through `SetDesktopShell`. `StartAsDesktopUser` runs as that process's account, session and integrity. With no shell (pid 0, the default) it fails with 1400, the way a machine without an interactive desktop fails. Either way the attempt goes into `Launches()` with the verb L"desktop-user", so the comments on `LaunchRecord` must be updated to say so. `SetForeground` returns a fresh non-zero window handle on each call, owned by a given thread or by default the process's first thread. The window dies with its process. `ClearForeground` models a locked desktop. The last-input tick starts at the machine's start tick. `SoundsPlayed` lists only successful plays, meaning winmm was loaded and the file exists on the simulated disk, and `SoundLoadedIn` reports whether the sound interface is loaded.

Two options cover missing capabilities. `cycle_time_available` removes QueryProcessCycleTime, and `winmm_available` makes `Desktop::LoadSound` fail. Both default to true, so existing tests keep their behavior.

Edge cases need care. `SetAffinityOf` must reject an empty mask or bits beyond the processor count; `AllProcessors` has to handle 64 processors without shifting by 64. Emptying the working set caps it at `kEmptiedWorkingSet` (64 KiB) rather than zeroing it. Thread priorities outside the valid THREAD_PRIORITY values are refused. Snapshot threads cannot be terminated on their own, and they end with their process. The System process gets integrity 16384. Handles need the right access: query for reading, set for writing, set-quota for trimming, terminate for ending.

Tests should pin down several behaviors. Default values must match the snapshot figures (4 MiB working set, 2 MiB private bytes). Affinity validation must reject bad masks. The emptied count must go up only on successful calls. A foreground window's owner must be unreadable once its process has ended. A desktop-user start must fail with 1400 when there is no shell and still be recorded. Sounds must not be listed when winmm is unavailable or the file is missing. Access checks must fail for handles opened without the needed rights.